The event table can be sorted, but it cannot list only the rows a filter keeps. The window's filter field needs this, and so does a command-line filter. The table should show just the kept rows, keep them in the current sort order when the sort changes, and show every row again once the filter is cleared.

Today EventTable keeps a single vector, m_order, that maps each shown row to a stored row. addRow and addOccurrence append to it, and sortBy stable-sorts it in place. If I cut filtered-out rows from m_order, a later sort could not bring them back. Rebuilding the order from scratch would also lose the stable order that earlier sorts set up. So I split it in two. m_sorted holds every stored row in sorted order, and sortBy sorts that. m_shown holds one flag per stored row, and an empty vector means all rows. m_order is then derived by walking m_sorted and keeping only the flagged rows. The derivation runs after every sort and every showOnly call.

Both add functions must append to m_sorted as well as m_order. A row added while a filter is active is probably only kept in sync if the flags are set again afterwards, and that needs a look. The test should cover three things: filtering after a descending sort keeps the descending order, re-sorting ascending keeps the filter applied, and an empty choice lists all three rows again in sorted order.